The MFC-compatible layer has no exception type for an out-of-range index, and no throw helper for it. The array and map collections that are coming need one, so that a bad index raises an MFC-style exception that existing catch blocks and GetErrorMessage callers understand.

This header declares the MFC exception hierarchy: CException subclasses with DECLARE_DYNAMIC, a default constructor plus an explicit BOOL bAutoDelete constructor, and a GetErrorMessage override. It also declares [[noreturn]] AfxThrow* helpers for memory, not-supported, resource, file and archive errors. Nothing fits an invalid index. The collections umbrella is about to pull in array, string_array, ptr_array, ob_array, integer_arrays and the map headers, so their bounds checks need something to throw. Reusing CNotSupportedException or CMemoryException would give callers the wrong error. MFC code is used to CInvalidArgException and AfxThrowInvalidArgException, so I keep those names and follow the same shape as the sibling classes.

The matching implementation still needs to be written, probably next to the other exceptions. That means IMPLEMENT_DYNAMIC, both constructors, a GetErrorMessage that fills the buffer and help context, and the throw helper. A test should check that an out-of-range access on an array throws, that the catch sees CInvalidArgException, that IsKindOf works for both it and CException, and that GetErrorMessage returns TRUE with text that is not empty.